The hosted-window test helper can only send a single left click. Tests cannot double-click, drag, or hold a control while moving the pointer. Each window test also repeats its own checks for an X display and xdotool. Window tests need those gestures, and one shared reason to skip when the tools are missing.

Today `HostedView::click` runs xdotool to move the pointer onto the window and send one "click 1". Nothing else can drive the mouse. Each window test checks `DISPLAY` itself, then calls the public `haveXdotool()`, and writes its own skip message. A test that double-clicks a value or drags a slider has no way to do it. Adding a third precondition would mean copying it into every test.

I'll give `click` a count that goes through xdotool's `--repeat` and defaults to 1, so existing callers don't change. I'll add `press` (move, then mousedown), `moveTo` (mousemove against the window id) and `release` (mouseup), so a drag is press, moves, release. `release` takes no point, because the button comes up wherever the pointer already is. I'll replace `haveXdotool` in the header with one function that returns what is missing, or an empty string. The xdotool probe becomes private to the source file, and callers switch to skipping on a non-empty result. A test should pin down that a press, a move and a release actually change the control's value.